The platform file code for Windows and POSIX calls straight into the fault injector class. It uses that class both to ask whether an operation should fail and to mark points where a file change happens. As a result, every file and filesystem primitive depends on the injector's full header and class. The platform layer should instead depend only on a narrow set of fault hooks, so the injector can change or move without touching platform code. Behaviour must stay exactly the same. The same operations must fail with the same error codes, and change points must be reported at the same moments.

Today the Windows File implementation includes the fault injector header and calls two static members. `FaultInjector::Check(op, path)` returns a nonzero error code when a fault should be injected. `FaultInjector::ChangePoint(path)` marks that a mutation of that path is about to happen. These calls sit in the local `Inject` helper and in `Open` (only for modes other than `kRead` and `kReadWrite`), `Write`, `SetLength`, `Flush` and `Close`. `Close` does not go through `Inject`. It clears `handle_`, checks for an injected error, still calls `CloseHandle`, and only then throws, so the real handle is released even under an injected failure. The POSIX File and both filesystem implementations follow the same pattern.

The coupling is the problem. These primitives only need two operations, "is there a fault for this op on this path" and "a change to this path starts now". They should not need the injector's class definition. I plan to point them at a small fault-points header that exposes two free functions, `InjectedFault` and `ChangePoint`, with the same signatures and meaning as the old static calls. I could leave the class and add a thin facade over it inside each platform file. That would scatter the indirection across four files, though, and it would still pull in the injector header. A single shared hook header keeps one seam.

The edit in this file is mechanical. I swap the include, replace `FaultInjector::Check` with `InjectedFault` in `Inject` and `Close`, and replace `FaultInjector::ChangePoint` with `ChangePoint` in the four mutating paths. The order must be preserved. `ChangePoint` still runs before the injected check in `Open`, `Write`, `SetLength` and `Flush`. In `Close`, the injected error still gets priority over a real `CloseHandle` failure, and the handle is still closed either way. I should check that nothing else in the file refers to `FaultInjector` and that the new free `ChangePoint` does not clash with any other name in scope. The POSIX File, both filesystem files and the new header have to land together. The injector itself probably needs to implement or forward to the new functions, which I still need to confirm.

The existing fault-injection tests are the main guard. They should keep passing unchanged. A failure injected on open, write, set-length, flush or close must still surface as a `FileError` carrying the injected code and path. Change points must still be counted for opens in modes other than `kRead` and `kReadWrite`, but not for read-only or read-write opens. A close with an injected failure must still leave the object not open.